The thumbnail cache and the attachment file cache each carry their own copy of the "mark this cached file as just used" step, which the pruning relies on. I want one shared way to do this, so the two caches can't drift apart in how they refresh files for pruning.

Right now AttachmentThumbnails::thumbnail opens the target file read-write by itself. It sets the modification time to the current UTC time and returns the path when that works. AttachmentFiles has a private `touch` helper in its anonymous namespace that does the same thing but returns nothing. Because `touch` is void and hidden, the thumbnail code can't use it, and it needs to know whether the file was there anyway. I'll turn it into a public static AttachmentFiles::markUsed that returns false when the file doesn't exist or won't open read-write, and true once the time is set.

The thumbnail check then becomes a single call, and the QDateTime include there goes away. `openable` calls markUsed in place of `touch` and ignores the result, because it has already checked isFile. The behaviour should stay the same. A test should pin down two things: markUsed returns false for a missing path, and it moves an existing file's modification time forward. That way a cached thumbnail is still returned without being regenerated.